Manuals, their couplers, divisionals and tremulants, and the attachment of enclosures and tremulants to windchest groups each have fixed capacity limits. Today these limits live as magic numbers inside the code that uses them. The release cross-fade is also described only partly: its per-frame step is a bare int beside the fade length, and the starting gain of 32767 appears only in a comment. These limits should sit with the other engine-wide limits, typed to match their use, so that loaders, the mixer and tests all agree on one set of values.

The constants header already holds the global organ limits, such as kMaxManuals, kMaxStopsPerManual, kMaxLogicalKeys, kMaxEnclosures and kMaxTremulants. It does not hold the per-manual ones. The manual loader is being rewritten and needs them. It caps NumberOfAccessibleKeys at the smaller of the accessible maximum and the logical key count, and MIDIInputNumber at the number of manual MIDI inputs. Couplers, divisionals and tremulants per manual need caps too. So I am adding kMaxAccessibleKeys at 85, kManualMidiInputs at 6, and the coupler, divisional and tremulant maxima. I will also note that kMaxLogicalKeys doubles as the pipe count of a stop, because the stop loader probably relies on that.

The release fade currently pairs kReleaseFadeFrames with an int kReleaseFadeStep whose comment says "of 32767". The starting gain has no name of its own. I am moving the step next to the audio block constants and adding kReleaseFadeStart. Both are int32_t, since the integer mixing kernels multiply 16-bit samples by the gain in 32-bit arithmetic. The old declaration must go, or the name would be defined twice. One edge case is that 32767 falling by 32 does not land exactly on zero, so the kernels must clamp or stop at zero rather than rely on an exact hit. I also add limits on group links per enclosure or tremulant and on enclosures and tremulants per windchest group, which fixed-size arrays can use.

Every use of the old kReleaseFadeStep and any inline 32767 still needs a check. Tests should pin down that a manual with more accessible keys than allowed, or an out-of-range MIDI input, is rejected. A mix test, probably through the new render rig, should check that a released looped pipe fades by the step each frame from the start gain.